Several test sources no longer match the project's formatting style. Some lines run past the column limit. Include blocks are out of order. Access specifiers such as "public:" sit flush with the class. This file is a small loopback ICY station used by the radio tests, and it has three over-long lines. I want these sources brought in line with the formatter so a formatting check passes cleanly and later diffs show real changes instead of layout noise. Behaviour must not change, including the bytes the station sends.

In Serve, the station sends an ICY header. It then writes the audio in kInterval blocks, each followed by a metadata length byte and the metadata itself. Once the first kBurst bytes are out, it paces the rest with sleep_until, measured from start. In main, it binds a listener on loopback, listens, reads the assigned port back with getsockname, and prints the port. Three statements here are wider than the column limit: the SendAll of the header, the sleep_until call, and the chained bind/listen/getsockname condition in main. The code is fine. Only the layout is off, so this is whitespace work.

I'm doing it the way the formatter itself would break these lines. The header argument moves to its own line, with its two adjacent literals still joined by concatenation, so the header bytes stay identical. The sleep_until argument wraps after the open parenthesis. The condition in main breaks after an "||". The short-circuit order of bind, listen and getsockname must not change, because getsockname only makes sense once bind has succeeded. I could have shortened names or pulled out locals to fit the limit. That would be a real edit mixed into a formatting pass, so I'm not doing it.

The other test files get the same treatment. Their includes are sorted, with a file's own header first where it has one. Access specifiers get their indent. Long expectations and command strings are rewrapped. No test needs adding, because none of the logic changes. The existing radio tests that run against this station should still pass as before. Running the formatter in check mode over the tree is probably the right guard against drifting out of style again.